Several source files, this preview-module loader among them and several test files, each define their own private copy of the same tiny helper that turns a UTF-8 Chinese literal into a QString. The copies are identical, but nothing keeps them that way, and every new file that shows user-facing text has to add yet another one. The goal is a single shared way to write UI text from UTF-8 literals, used everywhere in place of the copies. Every message the user sees, and every string the tests compare against, must stay exactly as it is now.

The preview-module loader has an anonymous-namespace function, text(const char *utf8), that returns QString::fromUtf8(utf8). Every user-facing message built here goes through it. These are the reasons foreignWriter gives for refusing a path, the ELF checks in moduleFileProblem, the composed messages in modulePathProblem, and the three failures in loadModule: module not found, library.load() failing, and a version or create-symbol mismatch. The message-building code in the job-reporting file and the tests for the indent profile and the main form each carry a byte-for-byte copy of the same helper.

The duplication is the problem. Behaviour is fine today, but the copies can drift, and every new file gets another one. More important, the tests compare the program's output against literals built with their own private copy. They only line up because two separate copies happen to decode the same way. I want both sides to go through one definition.

I will put a single uiText helper in a small header, UiText.h, and include it wherever text was defined. It keeps the same contract: UTF-8 bytes in, QString out. The other option the code suggests is Qt's tr() and the translation machinery. That would change lookup semantics, need a context class, and turn this into an i18n project, which is not what is wanted. Another option is to make the files rely on the compiler treating narrow literals as UTF-8 and use QString's implicit const char* constructor. That depends on build flags and hides the intent. A named helper keeps the call sites explicit and easy to find with grep. Whether uiText is inline in the header or defined in a source file is for the header to settle. Nothing at the call sites depends on it.

In this file the work is mechanical. I delete the local text function and rename every call to uiText. The .arg() chains stay exactly as they are, with the same placeholders and arguments: QDir::toNativeSeparators(path), writer, file.errorString(), library.errorString(), QStringLiteral(ZABO_VERSION) and QStringLiteral(ZABO_PREVIEW_MODULE_NAME). The longer name pushes the not-found message in loadModule past the line width, so that statement gets reformatted. Its arguments stay the same. In the test files, removing the helper leaves an empty anonymous namespace behind. That is harmless, and I can tidy it later. The header has to be on the include path for the application and for the test targets. The build files probably need a look to confirm it is listed wherever headers are declared.

The edge cases are about encoding. Literals like "不属于这个版本的 Zabo（%1）" contain full-width parentheses and CJK text. The new helper must still decode them as UTF-8 and must not treat them as Latin-1 or local 8-bit. If it did, the %1 placeholders would still work, but the surrounding text would come out garbled. I also make sure no uiText name clashes with another helper in these translation units once text is gone.

For tests, the existing suites already pin the strings down. In TestIndentProfile, the import report must give exactly "未收录的参数：…" and "所有参数均已对应到参数表。" In TestMainForm, the window title, the list entry "Zabo推荐风格", and the grid headers must still match. Since the tests now share uiText with the code under test, I would like one check that does not go through it. For example, compare uiText of a short CJK literal against a QString built from explicit code points, so a broken decoder cannot pass by agreeing with itself. For this loader, a check that a missing module produces the not-found message with the native path and the module name substituted would cover the reformatted statement.